When the output named is an existing file that is also one of the inputs, but the user may not write it, the program reports a permission error instead of refusing it as an input. The input refusal is clearer and should come first. An output that changes while it is being examined should also be retried, not fail.

Today `locate` does more than look. For a regular file it runs `faccessat` with `W_OK`, checks a shared sticky folder through `may_write_there`, and decides `in_place`. Only after that does `open_output` call `matching_input`. So a read-only file that is also an input fails with EACCES before the input check can run. Moving the input check earlier inside `locate` would mix input knowledge into the system layer. I would rather keep `locate` limited to following the name and describing what is there, setting `in_place` from `mount_point` alone.

I am moving the write and sticky-folder checks into a new `may_replace`. `open_output` calls it for regular files only, after `matching_input` has had its say. `locate`'s stat is local to it, so `may_replace` has to stat the name again with `fstatat`. It must OR the sticky result into `in_place`, so the mount-point decision is kept. The name can change between these looks, so an EAGAIN from `locate` or `may_replace` goes round the loop again, bounded by `most_tries`. I still need to check which paths actually return EAGAIN.

Tests should cover four cases. A read-only file that is both input and output gets the input refusal. A read-only file that is not an input still gets EACCES. The sticky-folder refusal still applies. A mount point is still written in place.